Several test files each carry their own small "poll a condition until it holds or a deadline passes" helper: a `WaitFor` in the crash-guard tests, a `WaitUntil` in the updater window tests, a `WaitFor` that takes a limit in the process-spawning support code, and an inline loop in `EndWindowThread`. The copies differ slightly in sleep interval and in how they compare against the deadline, and most hard-wire their timeout. I want one shared waiting helper that every test uses with an explicit time limit, so the waits behave the same everywhere and new tests stop adding copies.

In the crash-guard tests, `WaitFor` takes only a condition. It builds a deadline from `kLimit`, sleeps 5ms between checks, and returns false once the current time is past the deadline. The updater window tests have `WaitUntil`, which does the same with its own 30s `kLimit` but sleeps 10ms. `EndWindowThread` posts `WM_QUIT` and then runs the same loop inline with a 5ms sleep. The process support code has a `WaitFor` in an anonymous namespace that already takes a `std::chrono::milliseconds` limit, but it compares with `>=` rather than `>`. These are four versions of one idea, each a little different, and nothing keeps them in step.

I model the shared helper on the version in the process support code, because the limit is a parameter there. Every caller then states its timeout at the call site. The alternative the code suggests is a condition-only helper that reads a shared `kLimit`, but the updater tests and the banner support each have their own `kLimit`, and `WaitForFile` passes whatever limit its caller gives it. A global default would hide that. So the crash-guard call sites become `WaitFor(..., kLimit)`, the updater's `WaitUntil` calls become `WaitFor(..., kLimit)`, and `EndWindowThread` reduces to a single `WaitFor` on `!IsWindow(window)` with `kLimit`. `kLimit` stays defined in each file because the callers still pass it.

There is also a name clash to handle. If the crash-guard file kept its local `WaitFor` after including the shared header, calls with two arguments would not resolve against it, and keeping both would be confusing anyway. So the local copy goes, and so does the process support one. Once the loops are gone, `<thread>` is no longer needed in the banner support and process support sources. The crash-guard file still starts threads to fail on another thread, so its includes need a look before I touch them.

Merging the copies slightly changes behaviour at the edges. One sleep interval and one deadline comparison win. Under a 30s limit, a difference of 5ms against 10ms, or `>` against `>=`, cannot change any test outcome, so I accept it. What must hold is that the condition is checked before the deadline is, so a condition that is already true returns true at once even with a zero limit. A condition that never becomes true must return false rather than hang.

A test for the shared helper should pin down exactly those cases. An immediately-true condition returns true without waiting. A condition that becomes true after a few polls returns true. A condition that never holds returns false after about the given limit. The existing crash-guard, banner and updater tests then check that the callers still behave as before.